On PostgreSQL our own reader handles every statement the same way: through a cursor, in batches, with the planner told that the first rows matter. For a SELECT DISTINCT that brings nothing, because every row passes a sort or a hash before the first one can leave, and a first-rows plan can be the worse plan for the whole result. DISTINCT statements should be read with the plan made for the whole result, while values still stay bound, a stop still ends the server's work and refusals still bring the database's words. The tests should cover both kinds of statement.

The reader change sends a SELECT DISTINCT down a second path, row by row and without the first-rows setting, so that path needs the same guarantees the cursor path already has in these tests. Today every reading test runs once per reader, our own client library or QtSql, and `counting` builds only the plain statement: a recursive CTE that counts up to the first bound value, carries the second as Label, and filters on the third against the quoted text O'Neil's. That covers bound values, stopping and refusal on the cursor path only.

I want every one of those tests to run for both kinds of statement. The simplest way is to keep the plain text and, for the DISTINCT kind, wrap it as a derived table: SELECT DISTINCT Number, Label FROM (…) counted, ordered by Number. The placeholders then keep their order inside the wrapped text, so the value list stays count, Apostrophes, filter in both cases. The alias is needed because PostgreSQL wants one on a subquery in FROM. Because every Number is different, DISTINCT removes nothing and the expected counts stay the same, 2500 rows or none. The ORDER BY keeps the rows in counting order even though a hashed DISTINCT would not. I give `counting` a `distinct` parameter that defaults to false, so any caller I do not touch keeps the plain statement.

For the data, `addReadings` gets a second bool column and builds four rows, each reader with "plain" and "DISTINCT" in the row name. `boundValuesStayValues_data` has its own loop, and I nest it over both kinds. It builds the reader's name as a QByteArray so that `%s` in `addRow` gets a stable pointer. Row names must stay unique, so the kind has to appear in each of them. Other tests that share `addReadings` will probably just run twice; an unfetched column does no harm, but I should check whether any of them ought to fetch it too.

The stop test matters most for the new path. With a million counted rows, the DISTINCT statement has to sort or hash all of them before any row arrives. The test then stops on the first `rowsArrived` and still expects an incomplete reading with at least 100 rows and a fit connection afterwards. That shows a stop on the row-by-row path leaves the connection usable. The second run of 2500 rows on the same streamer then proves the next statement reads in full.

For refusal, I put DISTINCT into the query against NoSuchTable with an `arg` that is empty for the plain kind. That leaves a double space, which the server ignores. The error must still name nosuchtable on the new path, because the failure now comes from running the statement directly instead of from declaring a cursor.

One edge I want to keep in mind: the wrapped statement begins with SELECT DISTINCT and the CTE sits inside it, so however the reader recognises DISTINCT, these cases land on the new path. A DISTINCT that appears only inside a subquery of a plain statement is a different case, and these tests do not decide it. The QtSql rows run the same statements as a reference, so both readers must agree on row counts for both kinds.